The game is gaining a main menu, and the menus draw the same hanging clay drop that the mouse cursor shows under its clay lump. Right now that drop is drawn only by a private helper inside the display code. The menu code cannot reuse it, so the menu would need a second copy that could drift from the cursor's look. There should be one drop drawing, shared by the cursor and the menus, so both always show the same drop. The cursor's look and animation must stay exactly as they are.

The display file has a static helper, DisplayDrawDrop, that draws a drop from three parts. The body is a CURSOR_MUD-coloured circle pushed down by the stretch factor. A triangle forms its pointed top. A small pale highlight circle sits on the belly. All three are faded by an opacity argument. DisplayDrawCursor calls it once per frame, with a centre, radius and stretch driven by a sine of time, so the drop swells and bounces under the lump. Because the helper is static, nothing outside this file can draw the drop.

The menu drawing code is where the drop now also belongs, so I am moving the drawing there rather than exporting a display function for the menus to call. The menu code probably exposes it as MudDropDraw in frontend/menu_draw.h with the same parameters: centre, radius, stretch and opacity. That lets the cursor call keep its arguments unchanged. I delete the local helper and include that header. The alternative is to leave the helper here and copy it into the menus, which is exactly the duplication I want to avoid.

One detail needs care. The body colour comes from CURSOR_MUD, a static constant in this file. The shared function must use the same 111, 71, 38 mud tone and the same highlight colour and proportions, or the cursor's drop will quietly change colour or shape. I also still need to check whether CURSOR_MUD is used anywhere else in the cursor code before deciding whether it stays. A screenshot comparison of the cursor at a fixed time, before and after the move, is the natural check that nothing shifted.